Each window that opens centred on the screen — the main window, the editor dialog, the web import window and the download dialog — carries its own copy of the same centring code. Keep the behaviour exactly as it is, but have all four share one implementation so they cannot drift apart.

Four places repeat the same block today: CreateMainWindow, TForm2::ShowModal, TImport::showEvent and TWWWDownload::ShowModal. Each one asks QGuiApplication for the primary screen, does nothing if there is none, moves the centre of the window's geometry to the centre of the screen's available geometry, and moves the window to that top-left. Every window is meant to open in the middle, so this belongs beside the other shared widget helpers in ui/controls. I am adding a CentreOnScreen(QWidget*) there that keeps the null-screen early return. I am not putting it in a common base class, because these are different kinds of widget: dialogs, a plain widget, and the main form.

The calling code also has to change. Each caller replaces its block with a single call. The QGuiApplication and QScreen includes come out of the caller files and go into controls, and files that did not yet include ui/controls.h need it. The header gets a declaration with a short comment. Each call stays exactly where its block was. That keeps the order intact: the editor still sets focus first and then runs exec, and the import window still skips spontaneous show events. A test should pin down that a window of a known size ends up centred in the available geometry. It should also check that having no primary screen leaves the position unchanged.